While a modal box waits for its answer, the program's timers and repeating jobs keep firing through the box's own event loop. The rest of the program should hold until the box is answered. A one-shot call that falls due meanwhile should come after the answer. A repeating job should miss its turns. The platform's own window-position upkeep must still run while a box is open.

Today QtClock::callAt starts a single-shot QTimer and runs fn when it is due. QtClock::every connects fn straight to a repeating QTimer. Because box.exec() runs a nested event loop, both fire while a box is up and can act behind it. I want callAt to check whether a box is waiting and, if so, defer the call until the answer. That deferred call must still respect cancel: it runs only if timers_ still holds the id. The std::function therefore has to live in a shared_ptr, since two lambdas need it. For every, a turn that arrives while a box waits is simply skipped. The window upkeep still needs to run during a box, so I add callAtDuringBoxes. Both it and callAt go through one private schedule with a waitsForBoxes flag. I don't make every caller check on its own.

Skipping inside every's handler raises a second problem: a repeating job can cancel itself from within fn. Deleting its QTimer there would free the timer whose timeout is still being delivered. So I track the firing ids in firing_. While an id is firing, cancel stops the timer and parks it in cancelledWhileFiring_. The handler deletes it with deleteLater once fn returns. cancel needs that change too. FakeClock should mirror this behaviour, and tests should pin it down: a deferred call arrives after the answer, a deferred call cancelled during the box never runs, repeating turns are skipped, and self-cancel from inside fn is handled.